The voltage and other line series and the capacity area are drawn as one polyline or one outlined polygon per colour run. Each column zig-zags through its first, extreme and last rows, so pixels are stroked more than once, and the area's outline comes from the polygon's own pen. I want each run to set exactly the pixels that straight lines through every point would set, sent to the canvas as a compact list of separate straight lines. The area should be filled without a pen and outlined by those same lines, so the canvas can draw simple one-pixel lines cheaply and predictably.

Today StrokeLines walks the spans and, for each column, adds four points to one path: the first row, the extreme farther from the last row, the nearer extreme, and the last row. PushPixel drops repeats and the middle of straight horizontal or vertical runs. When the colour changes, the path is flushed as a Polyline and the next run starts at the previous run's last pixel. FillArea builds a polygon the same way, closes it at the plot's bottom edge and draws it with a pen and a solid brush of the run's colour. The result is a long chain that doubles back on itself inside each column. It also leaves the outline to however the polygon's pen is rasterised, which is hard to match pixel for pixel and does not suit a canvas that could set line pixels directly.

I am switching to a list of line end pairs drawn with Canvas::Lines. Lines through every point, reduced to what they actually cover, come to two things. Within a column every segment is vertical, so the whole column is one line from Top to Bottom. Between two columns the only segment runs from the previous column's Last pixel to this column's First pixel. I can leave that joining line out when the columns are neighbours (c.X == previous.X + 1) and each end already lies inside the other column's vertical span, because its pixels are drawn already. A column whose Top equals Bottom still needs its single-pixel vertical line when nothing joined into it, and that case covers the lone dot. PushLine then merges lines so the list stays short. A horizontal line heading right on the same row, starting at the last line's end or one pixel past it, extends that line, so a flat stretch becomes one line and not one per column. A line that starts where the last one ends and continues it vertically, or follows a single-pixel last line, extends it as well.

The area is handled per run in FillAreaRun. A polygon through each column's First and Last pixel, plus the two bottom corners, is filled with PenStyle::None. The vertical zig-zags inside a column enclose nothing, so they can go. Duplicate corners are dropped, and the closing corner is skipped when it equals the first one. The outline is then stroked as lines: the left edge up to the start, the run's column lines joined from that start, the right edge down, and the bottom edge. Without a previous run the start is the first column's first pixel, so the join into it is a single pixel, and PushLine folds that into the left edge.

Colour runs are now split in one place, ForEachColourRun, which hands each run the previous run's last pixel as joinFrom so that the line into a run takes the run's colour, as before. The cstdlib include goes away now that std::abs is no longer used.

Other parts have to follow. The canvas interface needs a Lines call taking pairs of ends, and the painter canvas probably needs a direct path that writes pixels into the image's memory. The widget test should prove that path sets the same pixels as QPainter at every slope, for lines leaving the image, under a translation, in copy and xor mode. The recording canvas needs Lines too, must not rasterise anything with a None pen, and must not count a None pen as drawing in its colour. Its pen text should show "none".

The painting tests should pin down what is sent to the canvas. One point should produce a single-pixel line (both ends the same point) and a two-point area polygon filled without a pen. Two points should produce one line from edge to edge. Each case with points should come to three commands, and the line layer should be a Lines command.